The link class still carries SetInstrument, which only returns WriteSettings(model).succeeded(). That leaves two public ways to write settings to the instrument, and the bool one discards the detailed result. The class is also crowded with single commands and calibration steps that sit next to the whole-read and whole-write flows. SetInstrument should go, so callers use WriteSettings directly. The single commands and the calibration steps should be reached through their own groups on the link. The tests, the soak tool and the demo program must keep working against the slimmer interface.

Right now uclVqif::SetInstrument is a one-line wrapper that returns WriteSettings(model).succeeded(). Every caller that uses it loses the SettingsWriteResult, and the class carries two names for one operation. I'm dropping the wrapper, so each call site has to say what it means. In tests and in the soak loop that is WriteSettings(&model).succeeded(). In the demo program, which ignored the bool anyway, it is just WriteSettings(&edited).

I'm not keeping SetInstrument as a deprecated alias. An alias keeps the duplicate surface alive, and the point is a smaller link interface. The same reasoning covers single commands such as SetDateTime, SetPump, Dw, LpR, Lp, GetGasInfo and GetAutoCalDensty. They are now reached through link.operations(). ZeroCal and the poll limit move under calibration() and CalibrationSteps::kZeroPollLimit. GetInstrument, GetRomNo and GetLatestHistory stay on the link itself. Files that call succeeded() on the result now include protocol/settings_write.h, because the result type has to be complete for the member call. This test file probably gets it through its own includes or support headers already, but I should check that it compiles without adding the include.

Behaviour must not move, because the change is only a rename at each call site. The scripted tests here still expect the same frames. A silent instrument sees "AP,W,2" three times and the write fails. A null model sends nothing and logs no upload start. The virtual-instrument round trip sends "LP,W,1", "SM,W,1", "DW,W,", "SM,R,", "LP,R,". A second write with the change flags already cleared sends nothing and reports failure. That last case matters: succeeded() has to stay false when there is nothing to write, just as the old bool was.

The existing assertions are the pin. Each one that used SetInstrument now checks succeeded() on the result with the same expectation, and the payload and log checks stay exactly as they are. If any expectation has to change, something more than a rename has happened and I need to look again. A grep for SetInstrument( afterwards should find only the lowercase setInstrument binder, so no caller of the removed method is left.